The source tree is formatted unevenly. Some files put one-line function bodies on the same line as the signature, and some let calls and argument lists run past the line limit. Trailing comments on neighbouring lines are also lined up in different ways. I want the whole codebase brought to one consistent formatter style, so that diffs stay clean and reviews focus on behaviour rather than whitespace.

In this file, CrashAt is written as a one-liner with its body in braces on the signature line, while ImpactAt right below it uses the normal multi-line form. In PadChords and ArpChords, the Put calls that build a cell inline, using note, instrument, SetVolume(...) and two zeros, run well past the width the rest of the code keeps to. Other files have the same problems, such as the SetVolume and SetPanning inline helpers and DataPath. I am applying the formatter's rules across the project rather than fixing lines by hand, so that the result is reproducible. That means expanding short functions to the brace-on-next-line form, wrapping long argument lists after the channel argument with the brace initializer on a continuation line, and letting trailing comments re-align.

Everything here has to stay purely cosmetic. The expressions stay byte-for-byte the same, including the fadeIn ? 0 : volume choice, the s == 0 ? volume : volume * 3 / 4 volume for the arpeggio strikes, and the CRASH hit at 48. No test needs new assertions. The existing tests, and probably any check that compares rendered module bytes, should pass unchanged, and that is the evidence that nothing moved.